On Windows, stopping a task that registered a stop callback to wake itself can hang. Ctrl-C, poller shutdown, scenario runner stop and HTTPS server stop are all affected. The hang shows when the task wakes as the callback releases its mutex and destroys the callback right away, while the requesting thread is still finishing the run. This is a real risk, because the pattern is in every waiting task of the program. Stop requests, stop callbacks and interruptible sleeps should behave the same way on every platform. Each callback should run once. Destroying a callback should wait for a run in progress on another thread, and should not deadlock when the callback destroys itself. Sleeps should end at their deadline or at once on a stop.

Today the code relies on the standard std::stop_source, std::stop_token and std::stop_callback. The poller's run loop registers a std::stop_callback that takes mu_ and signals wake_. The scenario runner and the HTTPS server sleep through std::condition_variable_any::wait_until and wait_for with a stop token, using a predicate that always returns false. Context and CancelScope store the standard token and source and forward cancellation through a std::stop_callback. The problem is a race inside the standard library's own stop-state machinery on the Windows toolchain. The requesting thread runs the callback. The callback unlocks the mutex, and the woken task returns and destroys its callback before the requester has finished. That shutdown then hangs.

Working around it at each call site would be brittle, because the pattern is how every task in the program waits. So I want one small stop facility of our own in base/stop.h: StopSource, StopToken, a StopCallback template, and a SleepUntil helper that takes a token and a steady-clock deadline. Its semantics are fixed by us and not by a vendor. Building it on our own Mutex and CondVar lets me state the destruction rule exactly. A callback's destructor returns only once a run on another thread has ended. If the callback is running on the same thread, meaning it is destroying itself, the destructor must not wait.

The edge cases follow. request_stop returns true only for the first request, and the callbacks run on the requesting thread. A callback registered after the stop runs at once inside its constructor. A default StopToken is never stoppable, so a callback on it never runs. Unregistering a callback before the stop must remove it, so it never fires. SleepUntil returns true when the deadline passes and false when a stop arrives, and it must return false at once when the stop was already requested. With a default token it simply sleeps to the deadline.

Other code has to follow. Context, CancelScope, Poller and its StartPoller signature, ScenarioRunner, HttpsServer, both StopSignals constructors, main and the affected tests switch to the new types. ScenarioRunner keeps its own StopSource and a plain std::thread instead of a jthread. Its waitMu_ and wake_ notify go away, since SleepUntil does the waking. HttpsServer::Sleep becomes a SleepUntil on now plus the duration. The client test still uses a std::jthread only as a thread, and that is fine. Anything else that still includes <stop_token> needs a look.

The tests should pin down each promise. The first test registers two callbacks plus a third that is dropped before the stop. Both remaining ones must run exactly once on the requesting thread, and the dropped one must never run. A second request_stop returns false, a late registration runs immediately, and a default token reports stop not possible. A second test holds a callback inside its run on a requester thread, destroys it from another thread, and checks that the destructor has not returned until the run is released. A third test has a callback reset its own optional while it runs.

The key regression test loops 3000 rounds of the woken-task pattern. A task registers a wake callback and waits on its condition until the token is stopped, then returns and destroys the callback. The main thread yields, requests stop and joins. This pattern hung within a few hundred rounds with the standard types on the Windows toolchain. Last, SleepUntil gets a test that ends at a short deadline, one with a stop from another thread during an hour-long sleep, and one after a stop that was already requested.